The picture box mixes two jobs: it is a widget, and it also keeps and replays the display list of everything drawn on it. The list's record, canvas and store types are private nested types, so the replay code cannot be read, reused or tested apart from the widget. The public interface has also gathered accessors that nothing in the program needs and that tests reach into. I want the display list to stand on its own, apart from the widget, and the box's interface reduced to what is actually used. Drawing, printing and replay must behave exactly as they do now.

At present the header declares `Canvas`, `Record` and `Store` as private nested types of `PictureBox`, and `paintRecord` takes a `Canvas` and a `Record`. The member function paints one record and returns the rectangle it touched. Because of that, everything about replaying a record lives inside the widget class and can only be reached through it. The header also exposes `foreColor()`, `drawWidth()`, `currentPosition()` and `replaysWhenPainted()`. These getters mostly serve tests and one outside caller, and they tie that code to the box's internal state. A free function, `installAccessibleRoles()`, is declared here too, although only the constructors call it.

I plan to move the three types into their own namespace, `common::displaylist`, and forward-declare them in this header. Then `list_` and `held_` become `unique_ptr`s to those types, and a private `using Record = displaylist::Record` keeps the existing member signatures such as `foldable` and `foldIfLong` readable. Painting one record moves out of the widget to sit with the list itself. `paintRecord` therefore goes away, and the box keeps only what it has to supply: a `logicalSize()` of the inner area that is never empty. Because of that guarantee, scale arithmetic cannot divide by zero on a box that has not yet been given a size. `touched` loses its margin argument. The rectangle it receives should probably already include the pen's extent, computed where the record is painted, but I need to check the new replay code to confirm it. I could have kept the nested types and simply made them public. That would still leave the widget as the only home for replay and would not let the list be exercised apart from a widget. The `installAccessibleRoles` declaration leaves this header. Wherever it ends up, the picture and line-shape constructors still need to reach it, and I need to check that.

Removing the getters breaks callers. `PlotNote::paintEvent` reads `plot_->replaysWhenPainted()` to leave itself out of an export, so it has to keep track of that state itself with its own flag. Whoever switches replay on for an export also needs to switch that flag, and I need to check each of those call sites.

The tests have to stop using `currentPosition()`. Instead they should check the observable effect: after a line, a box, a circle, an arc or a point, a `lineTo` starts at the line's end, the second corner, the centre, or the point. The 200×100 fixture moves to a shared test header, so a display-list test can reuse it, and the sunken-edge test moves out of this test file.